When the program is started with a case file named on the command line, that file is not opened. The user still gets the open dialog, or "Neu.S01" if the start-up letter "F" is given. A named file should open directly at start-up, with the usual checks and messages. If the file is missing, an error should name it.

Today the only start-up open is the letter "F". NeuS01BeimStart sets startNeuS01_, and the next Oeffnen takes "Neu.S01" of the data directory without the dialog. I want a second, stronger request of the same kind: DateiBeimStart stores the path in startDatei_. An empty string means no request, so I need no extra bool. I keep it inside Fallverwaltung, not in the window, so the open still goes through Nachfragen and OeffnenDatei. That way the extension check and the other messages apply unchanged. If the file does not exist, the error names the path. Whichever way it goes, both start-up flags are cleared, startDatei_ with std::exchange and startNeuS01_ by setting it to false, so the next open asks again.

The window has to pass schalter_.datei into the case object. ErsteAnzeige also has to trigger D_OpenItemClick when a file is named. A test should check several things: the named file wins over "Neu.S01"; no dialog is asked; the success message appears; zustand ends at 2; a second open shows the dialog again. A missing file gives the "Datei nicht gefunden" message, and a wrong extension still gives the extension error.